A print run gets its report kind as a raw character ('1', '2', '3', '5'), and an unknown character quietly falls through to the estimate. Runs should take a typed report kind. The print dialog should refuse, with a message, a layout whose kind no run prints. Tests that only load layouts should not need a real report form.

PrintRunRequest::kind is a QChar today. Factory code compares it against literal characters and falls through to the estimate form for anything else, so a layout file carrying an unexpected kind prints as an estimate without any warning. I am replacing the field with a ReportKind enum. ReportKindOf maps the stored character to an optional kind and gives nothing for characters no run handles. That moves the failure to the boundary: BtnPreClick shows an error and stops, instead of the factory guessing. I keep the character-to-kind mapping in one function because both the layout header and the dialog's opener store the kind as a character.

In this document test I convert layout.kind through ReportKindOf and ASSERT_TRUE on the result, so a default layout with an unmapped kind fails loudly. The test only loads a layout to compare pages, so it takes a LayoutOnlyForm instead of TFrmQr0. The other layout-loading tests need the same swap, and the ReportPdf helper needs to take a ReportKind. A unit test should pin down ReportKindOf for each of the four mapped characters and show that it returns nothing for others such as '4'.